When all toolbars are updated together and the page has spare width, a toolbar can stay compacted even though its next grow step would fit. This happens when another toolbar has a larger grow step that does not fit. The pass then gives up instead of trying the smaller step. The result is a layout that stays tighter than the room allows, with toolbars showing less than they could. A full update should grow every toolbar whose step fits, even if some other step is too large. The ordinary grow pass should keep its current behaviour.

Grow runs up to kMaxPassSteps rounds. Each round rearranges the toolbars, measures the free room, tries ExpandCompacted, and then asks ChooseGrow for one candidate. ChooseGrow walks the candidates in reverse and skips any with a non-positive gain. Among the rest it prefers kind 1 over kind 2, and within the same kind it takes the larger gain. It never looks at `free`. So when the winning step is wider than the free room, the caller drops it and the pass stops. A smaller step on another toolbar, which would have fit, is never considered.

The cause is that the choice is made before the fit is checked. For UpdateAllPass that is wrong, because its job is to use the room it has. My fix is to pass an `updateAll` flag through Grow into ChooseGrow. When the flag is set, candidates whose gain is not below `free` are filtered out before the priority rules run, so the chosen step is the best one that fits. GrowPass passes false and UpdateAllPass passes true. I keep the plain pass unchanged instead of filtering everywhere, because that pass probably relies on stopping at the largest step. Letting it creep through smaller steps would change how interactive resizing settles. I also note the rule in a comment above ChooseGrow.

There are a few edge cases. The filter uses `gain >= free`, so a step that exactly equals the free room is also skipped. I still need to check that this matches how the caller decides a step fits; otherwise update-all could refuse a step the plain pass would take. Filtering before priority means a fitting kind 2 step can now win over a kind 1 step that does not fit, which is the intent. If nothing fits, `chosen.Bar` is null and Grow returns as before. The loop stays bounded by kMaxPassSteps, and each accepted step shrinks `free` on the next round.

A test should set up two toolbars. One has a grow step larger than the free room and the other a step smaller than it. Under UpdateAllPass the small toolbar should grow. Under GrowPass nothing should grow, matching today's behaviour. A further case should pin the boundary where the gain equals the free room.